The plain report of `check` says only PASS or FAIL per check, plus a totals line. It never says which of the library rules a check actually exercised, or how many of all the rules the run covered. So a green run can hide that most rules were never touched. The TAP output already counts exercised rules, and it should now also give the total. The plain report should give, under each check, the rules it exercised and how often, and end its totals with how many of all the rules the run exercised. Separately, a simulated setup of 256 cards needs to work as smaller setups do.

Today the `check cards refusals --seconds 1 --simulated --seed 9` run prints five lines: the library line, `seed 9`, a PASS line for cards naming 3 cards, a PASS line for refusals carrying `refusals.subscribe_card_below=55`, and the summary `2 checks: 2 PASS, 0 FAIL, 0 WARN, 0 SKIP`. Nothing tells the reader which rules those two checks drove. I want an indented `  rules exercised: ` line after each check's verdict line. Each entry pairs a rule number with a count, and with this seed both lines begin `1x1 2x`. The summary gains `; 5 of 12 rules exercised`, which makes seven lines in all. The TAP writer's tail changes to the same "N of 12 rules exercised" wording, so both formats should draw the total from the one rule table. Writing 12 into either format by hand would be wrong.

In the test I pin only the prefix of each rules line. The counts after `2x` probably depend on how many notifications arrive within the one-second wait, so matching the full line would make the test flaky. The summary is different: which rules were touched at all should be fixed by the seed and the simulated cards, so I compare that line exactly. I still need to decide what a check that exercised no rule prints, whether an empty line or none. I also need to check that the JSON format carries the same data, so the formats do not drift apart.

The 256-card row goes into the existing table of simulated configurations. It expects the same `false` result as the two-card row. The ids run in hex from 1 to 100, and the periods vary between 50 and 110 ms. That exercises the config reader and the per-card bookkeeping well beyond the handful of cards the other rows use. If some fixed-size card table sits anywhere on that path, this row should expose it.